Changing the pass phrase on a document opened from a Windows-written file stores the new phrase exactly as typed, in UTF-8. The file then no longer opens on Windows under the phrase typed there. The new phrase should stay in the form the document already uses. Copying a field that holds a zero byte should copy only the text before that byte.

Right now OnFilePassPhrase assigns the dialog's phrase directly to m_strPassPhrase. A document opened from a Windows file probably holds the Windows-1252 bytes that LoadRecords returned, so replacing them with UTF-8 changes which bytes the next save encrypts under. I route the new phrase through NewPassPhraseForm(old, new) from storage/PassPhraseForms.h. The CLI's ChangePassPhrase uses the same call, so both paths agree. For a blank CLI file the old phrase is empty, and it then probably keeps the typed form. The header comment needs to say that the Windows form is kept only when the document holds it and the new phrase has one. A phrase with no Windows-1252 form has to stay as typed.

CopyToClipboard passes text to SetText unchanged. A field can hold a zero byte, and the system clipboard text ends there anyway, so I cut the text at the first '\0'. text.find returns npos when there is none, and substr(0, npos) keeps the whole text. Tests should pin down that the passwd command keeps the Windows form and that either form opens a file written under the other.